The archives command's --only-newer option does nothing unless --overwrite is also given: it prints a note that nothing was extracted. The help texts for --only-newer and --newer-or-missing likewise say that older files are only replaced with --overwrite. These "newer" actions should replace existing older files on their own, as their names suggest, so the command is not silently useless.

Right now `extract` prints the count of written and skipped files. Then, if `ZipExtractor::nothingRestoredReason(options)` returns text, it adds a line saying --only-newer needs --overwrite and that nothing was extracted. The extractor's rule is what causes this. An existing file is written only when ExtrOverWrite is set, and with ExtrFreshen or ExtrUpdate it must also be older. So freshen without overwrite skips every file.

I'm changing the rule in the extractor. Freshen and update replace an existing file whenever it is older, whether or not Overwrite is set. Plain extract still needs Overwrite to replace an existing file. A file that is not there is skipped under freshen. With that rule the freshen-without-overwrite case no longer exists, so `nothingRestoredReason` goes away entirely. I'm not keeping it as a softer warning. Here the extra line goes, and the two help strings now say the older files are replaced. The dialog's matching note label goes too.

Tests should check these cases. --only-newer without --overwrite replaces older files and keeps newer ones. --newer-or-missing writes missing files and older ones. Plain extract without --overwrite still leaves existing files alone. The summary line should stay unchanged.